In the drug catalogue window 药物维护, every change to a cell writes the whole grid row back to [商品]. That can overwrite fields the user never touched. When the table refuses a change, the cell keeps the refused text. If the user erases the name of a drug they just typed, the drug stays behind. 添加 stops working once the blank rows below the listing are used up. After Enter, the next cell has to be cleared by hand before typing. The wanted outcome is this:

- Only the edited fields are stored, and a refused change shows the stored value again.
- Erasing the name of a drug added in this session removes it, while an older drug keeps its name.
- 添加 always finds a blank row.
- Typing into the next cell replaces its text.

Today `xz2` puts the row's cells into the row list with `ReplaceShown` and then calls `StoreCatalogueRow(cells)` for the whole row. A field whose screen text is stale, or that has since changed in the table, gets rewritten even though the user only edited a neighbouring cell. A refusal leaves the screen showing text that was never stored. I want `xz2` to compare the cells with the row as it was listed or last stored, using `ChangedFields`, and pass that set to the store. When a write fails, the set should be remembered per key, so the next attempt still carries those fields. The row list is updated only when the store succeeds or the row has no key yet. A refusal restores the stored cells. The exception is a name still being typed whose first characters give no initials yet, such as "[" of "[进口]"; that text has to stay on screen.

Erasing a name currently just returns from `NameChanged`, because `AfterNameChange` gives nothing. I need to tell three cases apart:
- A blank row, with no listed entry or no key: nothing to do.
- A drug that was never stored, or that was added by typing in this window: it goes from the table and the grid. This requires remembering the keys of stored rows that came in as new.
- Any other drug: the cell shows its stored name again, selected, so that typing replaces it.

If the delete fails, I report the failure and fall back to restoring the name.

`AddDrugRow` picks its target from `VS1->maximum()`, which says nothing about which rows already hold typed drugs. Taking the target from the row list's entries finds the first blank row after the drugs. When none is left, I append a screen's worth of blank rows and ask again.

Two side matters. Cell entry from `xz1` and from 添加 should select the cell's text rather than put the caret at its end. Placement through `showEvent` and the `placed` flag goes to a shared place-on-first-show helper called in the constructor; the prescription window drops its own flag the same way. Tests should pin down:
- a single-field edit writes only that field;
- a refused edit restores the cell;
- fields from a failed write are retried with the next edit;
- erasing the name of a just-added drug deletes it, while an old drug keeps its name;
- 添加 grows the listing when no blank row remains.